Several game modules each carry a private copy of the same fixed-point squared-distance helper, under names like distanceSquared3, distSq and squaredDistance, plus a planar variant. These copies should collapse into one shared helper so that distance checks stay consistent and cannot drift apart.

Right now the explosion code's ExplosionBlast::distanceSquared does its own widened subtraction and summing over three axes. The interpolation, pedestrian, police and targeting code each keep a near-identical file-local function. The police code also keeps a two-axis planDistanceSquared. All of them widen to int64_t before subtracting, so none of their subtractions overflows. Some compute a minus b and others b minus a, but once squared the result is the same.

I'll move both helpers into a shared fixedpoint module with a full 3D version and a plan (x, y) version. Each caller then uses those, and I drop the file-local copies. ExplosionBlast::distanceSquared stays as a thin forwarder, so its existing callers and any declaration that names it keep working. The shared function has to accept both const int* and const int32_t* arguments. Behaviour must not change. A test should pin down large opposite-sign coordinates, where widening matters, and check that the planar variant ignores z.